The worker thread's setup lives only in the module load code. It holds the event proxy, the runtime, their wiring, start and ordered shutdown. Tests have to copy that wiring by hand, so they can drift from what the module really does. The host targets and the docks also reach into global module state.

The module should own the worker and these collaborators as objects that tests can build and run. Tests would then use the module's own wiring and its own stop order.

Today ModuleState holds a unique_ptr<WorkerThread> and two raw pointers, eventProxy and vekRuntime. These are deleted on the worker thread through deleteLater on QThread::finished and only nulled at unload. connectWorkerObjects does the wiring: finished to deleteLater, started to EventProxyServer::start, and vekRequest and vekPassthrough to VekRuntime. The runtime test repeats all of this by hand: moveToThread, the same connects, setEventProxy, and its own shutdown of stopRuntime, a blocking stop of the proxy, then quitAndJoin. ModuleHostTargets reads moduleState() through a file-local controller() helper. It guards against a null controller in case a request races teardown.

I'll add a WorkerObjects type that owns the thread, the proxy and the runtime. It wires them once and offers start(), stop(), thread(), eventProxy() and vekRuntime(). ModuleState then keeps unique_ptrs to WorkerObjects, ModuleHostTargets and DockSet, and drops the raw pointers and the "only nulled at unload" comment. I chose an owning object over a shared wiring free function so the stop order lives in one place. ModuleHostTargets takes its collaborators, including the function callbacks, in place of globals. For that to be sound it must be destroyed before the controller and the proxy, and I have to check the unload order for that. The test should keep its Heartbeat on worker->thread() and confirm that worker->stop() shuts down cleanly.